Notices such as the progress notice and the status bar show text that a screen reader never hears. An error like "You may not open this folder." appears and disappears without assistive technology being told, so people who rely on one miss it. Every text a notice shows should be announced when it appears or changes. We also need a test that proves this the way a screen reader would get it. Today the test harness cannot do that, because Qt discards accessibility events unless assistive technology is present.

The shared test support header already helps with accessibility. It can look up an element's interface and run an accessible action on it. It cannot observe the events the program sends. That matters now because the notice code is about to raise a NameChanged followed by an Alert whenever a notice's kind or text changes. I want a test that asserts the texts a screen reader would speak, in order.

The obstacle is that Qt keeps accessibility inactive until a screen reader turns up. Until then it drops every event before it reaches the bus. So installing an update handler with QAccessible::installUpdateHandler is not enough on its own: the handler would probably never be called. Qt's own tests switch the platform accessibility on through QPlatformAccessibility::setActive, a private interface. This build has no private headers, so I can't include it. The offscreen platform keeps the base class's accessibility, though, and only three exported names are needed: the platform_integration pointer, QPlatformIntegration::accessibility(), and QPlatformAccessibility::setActive(bool). I look each one up with dlvsym under the Qt_6_PRIVATE_API version. This needs dlfcn.h, and gtest as well, since the listener reports failure with EXPECT_TRUE. If any symbol, the integration or the accessibility object is missing, I return false instead of crashing. I also confirm success by checking QAccessible::isActive() against the requested state.

On top of that I build a scoped listener. It installs the handler, keeps the previous one, turns accessibility on, and undoes all of it in its destructor. It only switches accessibility off if it managed to switch it on. A static current-listener slot lets the plain function-pointer handler find the instance. The handler does nothing when no listener is alive, so a stray event after teardown is harmless. Copying is deleted so two objects cannot fight over that slot.

Each event records its type, a QPointer to the object (the widget may be deleted later), and the role and name at that moment. Reading the name later would show the notice's final text, not what was actually spoken. I keep everything the handler receives. A helper then gives the names announced for one role: only Alert or NameChanged events, and non-empty names. Consecutive repeats collapse into one, because the notice sends NameChanged and Alert back to back for the same text, and a screen reader says it once.

The test should show a progress notice, turn it into an error, and check that both texts come back in order for the notice's role. It should do the same for the status bar's text. If the platform accessibility cannot be enabled, the listener flags that directly, so the test does not pass silently with nothing heard.